The absence command and the chart command each carry their own copy of the same checks that refuse conflicting period and calendar choices. The refusals should come from one place so both commands keep giving identical German messages and cannot drift apart when the rules change.

RunAbsenceCommand currently checks inline, through its `has` lambda over the CLI::App. It refuses --calendar together with --holidays. It refuses --from without --to, or --to without --from. It collects --period, --year and --from (shown as "--from/--to"), and when more than one is set it joins their names with ", " and a final " und ". AddChartCommand has the same checks word for word, except that its --colour/--colours check sits between the --calendar/--holidays check and the period checks. I am moving this into one shared function that takes the command and returns either the refusal text or nullopt. That way each caller keeps its own `refuse` path and exit code, and only asks whether there is a problem. A function that refuses by itself would not fit, because each caller has its own `refuse` closure.

The order of the checks and the message strings must stay exactly as they are. Tests should pin three things for both commands. First, the --calendar/--holidays message. Second, the missing-partner messages for --from and --to. Third, the joined list when all three periods are given ("--period, --year und --from/--to schließen einander aus (nur ein Zeitraum)"). The chart command should still check --colour/--colours before the period checks. The absence command still needs a look to be sure it includes the header that declares the new function.